Closing a modal dialog in the Qt backend often leaves no window active. This happens with template dialogs, modal windows, message boxes, file dialogs and the print and page-setup dialogs. Focus does not go back to the window that owned the dialog, so the user has to click that window before typing or using shortcuts. On some platforms focus can even land in another application. After any modal dialog closes, the owning window should be active again and hold keyboard focus, as it does on the native backend.

Today QtDialogPeer::RunModal just calls w_->exec() and returns dialog_.Result(). The other modal paths work the same way: QtWindowPeer::RunModal spins a QEventLoop until DestroyWindow, and MessageBox, FileDialog, Print and PrinterSetup each call exec() and return. None of them does anything once the loop ends. Qt does not reliably give activation back to the dialog's parent when the dialog hides, so the owner is left inactive. I want one shared helper, ReturnActivation, that takes the owner widget and raises and activates it when it is still alive. Every modal call site then calls it right after exec returns.

The owner has to be captured before exec. The modal loop runs arbitrary code, which can destroy the owner while the dialog is open, so I hold it in a QPointer and the helper must treat null as a no-op. In QtDialogPeer I take w_->parentWidget(). In QtWindowPeer I take host_->parentWidget(), guarded against a null host_. In MessageBox I keep the owner in a QPointer, pass it to the QMessageBox, and store exec's result before switching on it. The file, print and page-setup dialogs can simply call WidgetOf(owner) again afterwards. Parentless dialogs pass null, so nothing gets activated.

While I'm in this file I'll also join a couple of wrapped addWidget and setMinimumHeight calls onto single lines and fix the indent of a continuation line. That is formatting only.

A test should open a template dialog over a main window, close it, and check that QApplication::activeWindow() is the owner again. It should also check that closing a dialog whose owner was deleted during exec does not crash.